Every launch of an optimizer or global-norm kernel during a training step queries the kernel's thread limit from the driver again, and some launches reload the kernel too, although neither changes within a step. The limit should be queried once per kernel and reused for the step's later launches. Failure messages and behaviour must stay the same.

Right now `elementwise_launch` and `fixed_block_launch` each call `thread_limit`, which asks the driver for MaxThreadsPerBlock. That function is private to the launch source. So a kernel launched once per parameter pays for that query on every launch. In the global-norm path, `global_norm_factor` loads both kernels and then calls `reduction_config` for each launch, and that call queries the limit each time. The fix is to make `thread_limit` public in this header. I also add overloads of the two launch helpers that take a limit already queried. A limit of zero or less must still fail inside `thread_limit` with its current message, so the new overloads can assume the limit is positive. That is why the elementwise overload can return a plain `LaunchConfig`.

I keep the old signatures and make them wrappers around the new ones, so other callers stay as they are. On the optimizer side, a small holder loads the kernel lazily and caches its limit. A test should check that configs and errors match what the single-call helpers give. The "invalid thread limit" and "exceeds u32" failures should still come out the same.